Justice's sword looks wrong. The Justice figure currently holds its sword by reusing the suit-symbol sword drawing. That drawing is scaled into a square box and hangs off to the side of her hand, so it reads as a playing-card pip pasted onto the figure rather than a weapon she is gripping. Justice traditionally holds a long sword upright in one hand and the scales in the other. The sword should be a tall, narrow steel blade with a cross-guard and a pommel, held by the grip in her hand, in keeping with the rest of the painted figure.

Today drawJustice maps the sword hand to body coordinate (-23, -25). It then translates the painter there and calls drawSword from the suit-symbols code, passing a 48×48 rect at (-24, -44), steel and white shades, kGold for the hilt and 0x22262e as ink. That symbol is designed to fill a square icon. Inside the figure it comes out stubby and offset, and the hand only roughly lines up with it. The arm is then drawn to that hand.

I don't want to bend the pip routine to fit a figure. Instead I'll add a small local helper beside drawBlessing in the anonymous namespace that draws a figure-scale upright sword from the hand position. The blade is a narrow pointed polygon, 2.2 units either side of the centre. It sits above a guard line 4 units above the hand, is filled with a horizontal white-to-steel linearShade, and gets a thin fuller stroke down the middle. The hilt is a rounded cross-guard bar, a grip running down through the hand and a round pommel below. I build those as one path and pass it through mergedOutline so it gets a single gold outline instead of overlapping strokes. I'm keeping the 0x22262e ink so the steel edge matches the old colouring.

The hand needs to move nearer the body, to (-15, -21), so the upright blade clears the head and crown. I'll use a blade length of 40. The order stays the same: the sword is drawn first, then drawArm on top, so the hand overlaps the grip as if holding it. With this change the file no longer uses anything from suitsymbols.h, so I drop that include. I should check that nothing else here still calls drawSword. The suit-symbol drawing itself is untouched, so card pips are unaffected.

Checking this is mostly visual. A render of the Justice card should show the blade pointing straight up, with the guard just above the fist and the pommel just below it. The blade tip must stay inside the card bounds and must not run into the crown. If there are snapshot or golden-image tests for the major arcana, the Justice image will change and need to be regenerated, and no other card's output should change.